The end-to-end export tests run ordalo against only two databases: a SQLite file and a PostgreSQL schema, each reached through ordalo's native drivers. Ordalo can also connect through ODBC with an "odbc:" connect string, but nothing checks that export behaves the same over that path. The export suite should also run against the same two databases reached through their ODBC drivers. Wherever a driver knowingly behaves differently, the test should be skipped with a stated reason rather than fail silently, so regressions in the ODBC path show up alongside the native ones.

Today the export fixture is parameterised over two engines. Its SetUp and several tests branch on GetParam() == Engine::kPostgres to choose the SQL dialect: chr versus char, NUMERIC and TIMESTAMP(0) versus NUMBER and DATE, and "5.00" versus "5" when reading back a price. ConnectionFailures branches on kSqlite to build a bad connect string. The suite is instantiated with kSqlite and kPostgres only. The test support is gaining kOdbcSqlite and kOdbcPostgres. For these, TestDatabase hands ordalo an "odbc:" string but still reads the database with sqlite3 or psql. It is also gaining an onPostgres helper, true for both PostgreSQL variants.

Adding the two new values to INSTANTIATE_TEST_SUITE_P is the point of the change, but each existing comparison has to be re-read first. Most of these checks really ask which database sits underneath, not which driver ordalo uses. The table DDL, the chr/char choice and the stored-price text all depend on the server. So the pg flags in SetUp and FixedWidth, and the expectation in ScriptWithReturnVariables, should switch to onPostgres(GetParam()). ConnectionFailures is the opposite case. It picks a missing SQLite file for kSqlite only and a wrong-password conninfo otherwise, so it should test !onPostgres rather than == kSqlite. Otherwise the ODBC SQLite run would get a PostgreSQL conninfo. I prefer one shared helper over repeating a two-value comparison in every test file, and the import fixture's pg() changes the same way.

FixedWidthOfAHugeDeclaredColumn is the awkward one. It declares VARCHAR(10485760) on PostgreSQL and VARCHAR(2147483647) on SQLite. It expects the fixed-width writer to cap the width, and that depends on the width the driver reports. psqlODBC describes such a wide varchar with a size of its own choosing, so the expectation cannot hold there. I skip that test on kOdbcPostgres with that reason. For this test I leave the pg computation as an exact kPostgres comparison, since the ODBC PostgreSQL case never gets past the skip.

DateExpressionsLeaveInTheOutputDateFormat relies on the native SQLite engine describing expressions over date columns as dates. That prepare-time work is not yet shared with the ODBC engine's SQLite dialect, so I skip it on kOdbcSqlite and mark it as "not yet" rather than as impossible. The import suite's NumbersAreStoredAsTheirColumnKeepsThem gets the same kind of skip. The session rules tests gain a similar list, so the reasons stay consistent across suites.

Edge cases: the test name suffix comes from engineName, which now returns distinct names for the ODBC variants, so filters and reports can tell the four runs apart. The ODBC PostgreSQL connect string sets search_path through ConnSettings. Schema isolation should therefore still hold, but it is worth confirming that the unqualified CREATE TABLE calls land in the per-test schema. Probably the ODBC drivers also need to be installed wherever the suite runs. That is the support code's concern, but it still needs a look.

What the tests should pin down is that every remaining export test passes unchanged across all four engines. The same output files are read back, and the same prices and return-variable files are written. The skips should name precisely what differs, so each one can be removed once the ODBC path catches up.